Exporting a range is slower than it should be. For every result row, the result formatter looks the result up in the database again, even though the range's own result query has just read that result. The export should produce each row's result text, flags, units and red marking from what the range query already read, with no per-result lookup. The text must stay exactly as it is today for every kind of sample (patient, control, calibrator, verifier), every test, dilutions, out-of-range values and later result statuses. Results that were never analysed, and patients with no results, must still produce no rows.

Today the gatherer runs one query for the range's finished results and then, for each row, asks the formatter to format the result by its id alone. The formatter then reads that result's columns itself, so a range of many results costs one extra lookup per row. The formatter test in this file barely guards that path. It stores one patient with one result and gathers with a selection whose third field is 1, which probably limits it to patients. It then compares only the result cell and the unit against a formatter call made before gathering, and expects a single resulted test.

The fix is to make the range query also read the columns the formatter needs, appended after the row's own columns, and to hand them to a formatting call that takes the columns along with the id. I prefer this to caching formatter lookups or running a second bulk query. The range query already joins Results, Kits and Tests for exactly these rows, and the formatter can publish its column list so the two cannot drift apart. The wrapper's own tests run every stored case both ways, looked up and columns given. They also pin that an empty column list means "not reportable" and that a wrong count is refused, so the gatherer side only needs to show that rows come out the same.

For that, this test must compare every gathered row against what the formatter gives when it looks the result up itself. I add results across kinds and cases: a patient result inside the range, one far below, one on a second test with a dilution of 4, and one at status 33. I also add a control, a calibrator (adjustor) with a zero answer, and a verifier on test 2. I key them by CPS, which is distinct for each and appears in every row. I gather with a wide selection and require the row count to equal the expected set. For each row, the expected text is the looked-up formatting with grouping separators removed for the global number format, fitted with the trimmed flags. The flags column is those flags with commas turned to semicolons. The unit is the formatter's unit, except the calibrator row (named ZZCALIBRATOR), which has none. The row's red marking is the opposite of InReviewRange, and no row is incomplete. The formatter is initialised with the global string retriever, and the qualitative-only setting comes from globals, as the gatherer presumably uses them.

There are edge cases where the extra columns could mislead. A result never analysed (time 0) on the same patient must not produce a row, and it is left out of the expected set. The resulted tests now number two, with TSH (code 1) still first.

The earlier range test, which checks that the one-query rows match the rows of fetching each sample, also gets a patient with no result and a patient whose only result was never analysed. A range query that also carries formatter columns must still drop both, and the existing count check catches it if it does not.

Beyond the tests, the gatherer needs its result query parameterised by the column list, an index for where the formatter's columns start, and the per-row call switched over. The patient-side query and its column enum are being reshaped at the same time, and they still need a look to make sure the other tests remain valid.